Two tests set up "the data directory is found only through the installation" by hand, each pasting the same long uninstall-entry text, and only one of them also clears the user's setting first. This should live in one shared place so both tests set up the same state and stay in step.

Right now locateFallsBackOnTheInstallation writes HKEY_LOCAL_MACHINE.ini under env.systemConfig() itself. It builds the uninstall entry for "ZVK QTM Database System" with an UninstallString that points at site.dir() + "/INSTALL.LOG". archiveUsesTheInstallationsDirectory repeats that literal word for word, and before it does, it deletes zvk_qtm.ini from env.configHome(). If the key name or the line format ever changes, one copy can easily be missed. The site's directory is the only varying part, and SiteFixture already owns it as m_dir, so the setup belongs on the fixture. I'll make it a const member that takes the TestEnv.

The shared version should also remove the user setting, because relying on the installation means the setting must not be there. QFile::remove just returns false when the file is absent, so calling it in the startup test is probably harmless even if that test's earlier steps already took the setting away. That still needs a check against those earlier steps. The support source will need a QFile include. The tests' assertions stay as they are: LocateDataFiles succeeds, and strLocalPath becomes site.dir() + "/dbLocal.mdb".